Mail whose charset is labelled ISO-2022-KR, including under its alias csiso2022kr, should still convert to readable UTF-8. Web rules treat that label as carrying no text, but older Korean mail relies on it, so the text must not be lost.

The mail charset conversion probably resolves labels through the web's label table. The existing cases support that: latin5 becomes windows-1254, and iso-8859-8-e is handled alongside iso-8859-8-i. That table maps ISO-2022-KR and its aliases to the replacement encoding, which yields no real text. For a web page that is deliberate. For stored mail it throws away Korean messages that were sent correctly under the standard of their time. I don't want to drop the web table, because the other aliases depend on it. Instead, the mail path needs to override this one mapping so that ISO-2022-KR labels reach a real decoder, while the web path keeps its behaviour.

The new test case in ConvertsMailCharsetsToUtf8 should use the alias csiso2022kr rather than the canonical name, so the override is shown to cover label lookup. The input should have the ESC $ ) C designation, then a shift-out, a double-byte character, a shift-in, and trailing ASCII. That way the test pins the designator handling, the shift state in both directions, and that plain ASCII after the shift-in comes through unchanged.